In the command-file chooser, the "All Files (*.*)" filter only lists files whose names contain a dot, so extensionless files can't be picked. That filter should list every file, as users expect, while the dialog still shows the filter names exactly as written.

Today selectCommandFile hands kCmdFileFilter straight to QFileDialog::getOpenFileName. Qt takes "*.*" literally, so "All Files (*.*)" hides any file without a dot. Changing the filter text itself to "*" would alter what users see. Instead I want a helper in this header, listedFileFilters. For each ";;"-separated filter it takes the patterns in the last parentheses, maps "*.*" to "*", and falls back to "*" when there are none. It then appends those patterns in a second parenthesised group. The dialog matches the last group, and with HideNameFilterDetails it shows only what comes before that group, which is the original text. I export those options as kListedFileFilterOptions so callers pass both, which means the header needs QFileDialog.

Edge cases are a filter with no parentheses and a close parenthesis that comes before the open one; both end up matching "*". The test for the command-file chooser should pin down the exact filter string the dialog receives: "Cmd Files (*.bin *.prn *.txt) (*.bin *.prn *.txt);;All Files (*.*) (*)".